Beta's structural changes (growing a node, adding or removing a connection, removing a node) are written out separately from the shared structural operators. They also need a set of thread random sources passed in, which the mutation step and its tests must carry around. I want Beta to use the common operators while keeping its own weight and bias choices. It should draw only from its own source and leave the network's engine untouched, so there is one implementation to maintain.

Today Beta has its own `grow_node`, `add_random_connection` and `remove_random_connection`, each building a full candidate list. `beta_remove_node` bridges a deleted node's paths but takes `RandomSources`, and so do `beta_mutate` and `BetaSelectState` (through a `sources` pointer). The shared operators already walk the candidates without building a list. However, `pick_candidate` draws with `random_int` from a `RandState`, and the weights come from the network's engine. Beta can't use them directly: that would advance `network.engine`, and Beta wants its own values. A split node keeps the old weight going in, passes it on with weight 1 and has bias 0. A bridge adds the product of the two weights to any existing weight. A new connection gets N(0, target's step).

So the choices become a draws interface that `pick_candidate` and the operators call, and Beta implements it over `BetaDraws` plus a reference to its node steps. `change_structure` still has to keep `steps` in line as nodes come and go. When there are no candidates, nothing is drawn. `RandomSources` leaves `beta_mutate`, with `floors` defaulting to empty. The state's `sources` and `beta_remove_node` go away. The other callers of `pick_candidate` and the operators probably need their own draws object over the engine; that still needs a look. The removal test should pin down four things: the returned node is 1, the bridged weight 0.5 + 2·3 = 6.5, the surviving bias 0.2, and an engine equal to the one before.